The move-generator and attack tests have grown long and repetitive. Each rule gets its own hand-written test with local helpers and ad hoc checks, and several assertions repeat what the randomised cross-check against the slow reference generator already covers. I want a shorter test file that keeps only what the cross-check cannot see. That means the promoting choice coming first, which optional non-promotions the capture and non-capture generators leave out, the order of piece kinds, drop rules, pins, and the squares between two squares. Every position should report which word failed.

Today the generator tests use two helpers. Gen1 builds a position and runs a generator, and RunDrops does the same for drops. Four tests sit on top of them: RookAndBishopPromotion, KnightLancePawnPromotion, KindOrderAndKingOntoAttackedSquares and DropRules. KnightLancePawnPromotion and DropRules each define their own `has` lambda and check membership one EXPECT at a time. The "promotion comes before the unpromoted choice" property is checked only once, by finding "6h6b+" in the all-moves list and looking at the next element. The attack test, EdgeCases, mixes IsSquareAttacked, IsPinned, MoveUncoversKing and SquaresBetween checks. One of them is a compound expression that is hard to read as a rule.

Most of these are set-position facts of the same shape: a generator, an SFEN, and some words that must or must not appear. So I will fold them into one table. Each row holds a generator pointer, or nullptr for drops, the SFEN without the "sfen " prefix, a present list and an absent list. One loop runs every row, and each failing present or absent EXPECT streams the SFEN and the word. A failure then names its position, which the separate tests did not. I prefer this over keeping the helpers and merely shortening the tests. The repetition is in the assertions, not in the setup. A table also makes it cheap to state absences that were only implied before, such as "6b6e=" for the rook leaving the zone and "2d3b=" for the knight on rank 2.

Some checks do not fit the table. The old knight case compared an exact seven-move list, three king moves from 9i and four knight moves from 2e. That depended on the whole generation order, and the cross-check already judges which moves exist. I will drop it and keep the rank-2 knight row, which pins the promotion-only rule. Kind order gets a stronger check. Instead of the front element plus a count of five, I will compare the exact list of king moves beside the rook, and the comment will say that the caller filters them. The first drop being "R*9a" stays as a separate one-line check on a position with only a rook in hand.

For promotion order I will run an extra check on every row. Either "6h6b=" is absent or it sits directly after "6h6b+". In practice only the rook rows contain that pair, so this reproduces the old check without special-casing it. Positions are compared by index from std::find against t.size(). I will cast the size to long so the signed index and unsigned size compare cleanly. A present word must index below the size, and an absent word must equal it.

On the attack side, the cross-check probably exercises IsSquareAttacked and MoveUncoversKing through its legality filtering. That still needs a look before I remove those assertions. Pins and SquaresBetween are used there but not tested, so I will keep them in a renamed PinsAndLines test. It covers the pinned gold, the White lance below the king that does not pin, the lance above that does, and the empty and two-square between-sets. The PopCount and membership checks will fold into one assertion.

A test should still pin down the drop rules on both sides. That includes the doubled-pawn file, the tokin that does not block a pawn drop, and the dead ranks for pawn, lance and knight, mirrored for White. It should also pin down the rank-by-rank promotion rules for lance and pawn, where captures and non-captures differ from all moves. The other test files are being trimmed the same way, so the same style should hold across the suite.